Games recorded in the Wine prefix's user registry are written by Windows setup programs, so their "GamePath" and "GameIcon" should always be Windows drive paths. Today, a Unix path, a relative path or a UNC path found there is handed back unchanged and used as if it were a real local file. Such paths should read as missing, just as drive paths that lead out of the prefix already do. Paths in the client's own registry file should keep working as they do now.

Right now `InstalledGames::localPath` maps a Windows drive path to a file in the prefix through `m_prefix->UnixPath`. Anything else it returns untouched, and it does the same when there is no prefix at all. That pass-through is right for the client's own registry, which can legitimately hold Unix paths. But `Lookup` and `ReadIcon` use the same function for values that fall back to the prefix's user registry. So a "/opt/…" path, a bare "game.exe", "..\\x.bmp" or a "\\\\host\\share" path from there comes back as-is. The function can't tell where the string came from, so I'll pass that in as a flag. When the flag is set and the path is non-empty but not a drive path, I log a warning on `lcCatalog` and return an empty string. Making `localPath` reject every non-Windows path would break the client's own entries, so the rejection depends on where the value came from.

In `Lookup` the source is clear from the branch taken. In `ReadIcon` I have to track whether the icon was actually re-read from the wine registry: only when the key wasn't opened and a prefix registry exists. Empty paths stay quiet, because a key without values is normal. The header comment and the class description need to say that any other path read from the prefix also reads as missing. The tests should put Unix, relative and UNC values in user.reg and expect an empty path and icon, while the version (3) is still read.